The click plan's renderer has to produce exactly the samples the device plays, and this is not yet tested when several loud clicks overlap and their sum goes past full scale. The device sums overlapping clicks and holds the result at the top of its bit range. The test suite should check that the rendered plan matches this in that case too, so that the preview and the playback never differ on dense, loud passages.

The existing test in ClickPlan builds its clicks with TestClicks, where kind k's samples sit around (k + 1) × 100000. Overlaps of those stay far below the 24-bit full scale of 8388607, so the clamping path of renderClicks is never exercised. Clicks are now summed where they overlap instead of being cut at the next one, and the sum is held within [-1, top]. A test therefore needs samples big enough that a handful of overlapping clicks saturate. I'm letting TestClicks take an optional step that sets the level and defaults to 100000, so every existing use keeps the same samples. It's explicit so an int never converts into it silently.

At a step of 1500000 the loudest kind already sits near 6000000, so stacking a few clicks goes well past 8388607. I'll build a dense section at 900 BPM, 16 beats, subdivision 4, pattern "Xx.o", plan it with planClicks, and require no refusal. The rendered output must equal devicePlays for the same stream. I also want to pin that the peak of the expected output is exactly 8388607/8388608. Without that check the test could pass even if nothing ever clipped. With it, the test proves saturation happened and that the held value is the 24-bit top.